ReportRun does two jobs today. It runs the worker that computes the report figures, and it owns the web page that shows them. Tests and callers that only need the page, such as the axis-label check, have to build a whole run to get it. The page and template handling should stand apart from the computation.

At present ReportRun creates a QWebPage in its constructor, sets the viewport and loads the report template. It zooms once loading finishes, and it fills the page through fillPage() using its own settings and results. It also starts and stops the query worker. The axisLabels test only evaluates JavaScript in the frame. The Report window test compares against ReportRun::defaultViewportSize() and PageZoom, which are page concerns. I am moving the page side into a ReportWebPage class. Its fill() takes a finished ReportRun and copies its settings() and tables(). It handles the case where loading is not yet done through fillWaiting and pageLoaded(). I prefer this to a page accessor on the run, because it lets the page exist with no run at all.

Report and the command-line runner now hold both objects. Printing and export take webPage->page(). The message signal now comes from the page object, and genThreadDone calls webPage->fill(*run). In this test file I swap the include and build a ReportWebPage for axisLabel. The test should still confirm that the template's script evaluates on a page that is standalone. I should probably also check that the viewport and zoom assertions still hold under the new class name.